The calendar window is hard to use without a mouse or without sight. Moving between months needs the two small buttons, and when one of them has the focus the arrow keys only move the focus. A screen reader hears only a holiday's name on a day cell, never that a day is today, even though the frame shows it on screen. It should also report the window itself as a window. Arrow and page keys should step the months, Home should come back to today's month, and each day should announce "today" and its holiday. The tooltip should keep just the holiday's name.

Today `calendar_calc` fills each day label with its colour, its frame flag, a tooltip made from the holiday name, and an accessible description set to the holiday name alone. So the one fact a sighted user reads off the frame, that this cell is today, never reaches assistive technology. On 2001-10-08, which the test clock uses and which is 体育の日 that year, a screen reader hears the holiday but not that it is today. Month changes are wired only to the `m_prev` and `m_next` buttons through `onPrevMonth` and `onNextMonth`, so there is no keyboard path apart from tabbing to a button and pressing it.

For the keys, my first thought is to override `keyPressEvent` on `CalendarWindow`. That fails in the case that matters most. When a push button has the focus, it eats the arrow keys to move the focus, so the window never sees them. Window-context `QShortcut`s are matched before the key is delivered to the focus widget, so they work whatever child has the focus. I will register Left, Up and PageUp to `onPrevMonth`, and Right, Down and PageDown to `onNextMonth`, so the keys do exactly what the buttons do. I will add Home as a shortcut that reads `m_ctx.platform.now().date()` and calls `showMonth` for that year and month. It does nothing if the date is not valid, so a platform with no usable clock cannot send the calendar somewhere odd.

For the announcement, I keep the accessible name as the day number and build the description from parts. "今日" comes first when the cell is framed, then the holiday name if there is one, joined with "、". An empty list gives an empty description, so ordinary days stay silent. I deliberately leave the tooltip on `PlainText::toolTip(cell.holidayName)`. "今日" is a screen-reader cue that duplicates the visible frame, and a hover popup saying it would be noise.

The window role check leans on the shared accessibility setup, which the test case has to install in `initTestCase` before it queries interfaces. It probably registers a factory so that top-level windows report `QAccessible::Window`. Other windows' tests use the same call, since this is part of a wider pass that also gives the time window's DST indicators their row in their names.

The keyboard test shows the window, makes it active, and puts the focus on `nextButton()` on purpose, because that is the case a plain key handler would miss. It then presses each key in turn and checks the displayed year and month. Going Down from December must land on January of the next year, so the year rollover inside `onNextMonth` is covered too. It also checks that the title follows along. After Home it expects October again with exactly one framed day, which shows today's frame comes back.

The screen-reader test walks all 42 cells through `QAccessible::queryAccessibleInterface` and collects every non-empty description by trimmed name. In October only "8" should speak, saying "今日、体育の日". November has no today, so only 3 and 23 should carry their bare holiday names, and that holds even after the holiday colour setting changes. Back in October, the cell at row 1, column 1 must still have the tooltip "体育の日" on its own, which pins down that the two texts stay separate.